Reading parameters on the audio thread is split two ways today. Sixty-seven values go through cached raw pointers. The eighteen on/off switches are found by searching the tree by identifier on every block, which costs about 2 µs a block. We want all 85 parameters reachable in one typed, lock-free way, grouped by section and usable from any thread, with no per-block identifier lookups.

Right now the processor caches a `ParameterPointers` struct in its constructor by calling `valuePointers.cache(parameterTree)`. It also exposes `readSwitch(identifier, fallback)`, which forwards to a free `ombrix::readSwitch` that looks the switch up in the tree by string. That leaves two access paths. The string one is slow on the hot path, and it silently returns the fallback when an identifier is misspelled. I'm replacing both with a `ParameterReferences` member built directly from `parameterTree`. It has to be declared after the tree so it binds once the tree exists. Then the constructor call goes away, and so do `readSwitch` and `getValuePointers`, replaced by a `getParameterReferences()` accessor. I'm not patching in a switch cache next to the pointers, because that would keep two tables that must stay in sync and a fallback path that hides bad identifiers.

Callers of `readSwitch` and `getValuePointers`, probably in the engine and the editor hooks, still need a look and have to move over. The old coverage test goes too. A test for the new type should pin down that every one of the 85 parameters is bound exactly once and follows its tree value. The benchmark changes to read everything through the bound references. I'm also tidying the include paths here: the skin cache and its holder move under gui/skin, the editor under gui/window, and `DebugLog` under support.